The preset-list benchmark only measures an answer with 500 user presets. Users with far larger libraries may hit slow ticks unnoticed. The benchmark should also cover 10,000 presets, including cutting the list to one datagram, and hold the 50 ms goal there too.

Today PresetListAnswer runs only with Arg(500). It times building the list, encoding it and sending it the way one tick does, with the setup excluded by pausing and resuming timing. The header comment states a 50 ms goal for that answer. At 10,000 presets the list no longer fits in a single datagram, so the work that trims it to one datagram never really gets measured. A large library could blow the budget without anyone seeing it.

I'd rather not write a second benchmark function. The cheapest fix is a second argument, Arg(10000), on the same registration and in the same millisecond unit. The benchmark body presumably already takes the preset count from state.range(0), though I still need to confirm that setup really builds state.range(0) presets. I'll also rewrite the header comment so it names both sizes, mentions the datagram cut, and says the 50 ms goal applies at 10,000 presets as well. The 30-times-real-time goal for the render stays as it is.